When the string-result command stores an expanded message text into a string, the whole expansion is built first and only afterwards checked against the general string bound. It is not checked against the destination's own room. Such texts should be refused, with the usual report, before an oversized expansion is ever built, and the check should use the destination's actual room.

Today StoreStringResult calls ExpandMessageText on the whole source and only then asks FitsStringBound whether the existing result plus the expansion fits. That is too late, because references such as other string variables get copied in full before anyone weighs them. The check is also against the global bound rather than what the destination can hold. I'll switch to ExpandMessageTextWithin and give it AddedTextRoom(interpreter, destination, result.size()), so the room already excludes the prefix we prepend. A nullopt means the report has already been made, so I simply return. I still re-check the final size against InterpreterTextRoom(destination) before storing, since only that guards the combined string.

The same pattern goes into the string operation's literal and read-file cases and into the database write's text operand. For the literal case, the limit applies only when the text goes into the target whole. Tests should pin down three things. A reference that would overflow the destination stores nothing. An expansion that fits exactly is stored. A smaller per-destination room is honoured even when the global bound would allow the text.